Under AddressSanitizer, the thread-local block cache keeps freed blocks and hands them out again instead of returning them to the system allocator. A use after free on one of those blocks therefore goes unreported. Sanitizer builds should still catch such bugs, while normal builds keep the cache.

Today cached_allocate and cached_deallocate send only two kinds of request straight to ::operator new and ::operator delete: blocks larger than kLargestCachedBlock, and requests made after the thread's cache is destroyed. Other freed blocks stay in a per-size free list, up to a limit for each size. ASan only poisons memory that goes back through operator delete, so a cached block is never poisoned. A stale pointer into it reads or writes quietly, and its old memory can even come back as a new node. I want a compile-time switch, kBlockCacheEnabled, that is false when __SANITIZE_ADDRESS__ is defined. Both functions then take the existing bypass path. The allocation side still rounds to the granule. That keeps the code unchanged in normal builds and avoids another build option to keep in sync.

Clang probably signals ASan through __has_feature(address_sanitizer) and not this macro, so that case still needs a look. The tests that expect burst reuse, such as AFreedBurstIsReusedWhole, must skip when the cache is disabled. The header comment should say that sanitizer builds cache nothing.